A backup copy that fails partway because the disk fills up has no test today. The maintenance tests should show that such a copy fails with the disk-full error and leaves the existing target file and the folder's contents exactly as they were. This matters because a failed backup must never damage the previous good copy.

The existing safeCopy test already covers several failures: an unreadable source, a source that is a folder, and a target name taken by a directory. After those it checks that dst still holds "previous" and that only dst.krv and src.krv are in the folder. Running out of space in the middle of the copy has no case yet. The copy loop now draws on the engine's write budget for each chunk it reads, before writing that chunk, and raises ENOSPC for the target when the budget is spent. So I can fake a full disk by setting a ScopedWriteBudget of half the source data. The first read fits inside the budget, or not, and a later one runs it out.

I add that case inside a scope just before the existing checks, so the budget is reset before the final assertions run. The test expects ferr::DiskFull. It probably relies on fileError mapping ENOSPC to that code, which needs a look. The checks that follow then show two things: the old dst is intact and no .krvs-copy- temporary file is left behind.